After a reminders load for the shown patient's day fails, going back to that day's screen never asks again. The stale or empty day stays until something else reloads it. Showing the screen should retry after a failed load and stay quiet while a good day is held.

Right now loadIfStale returns early whenever m_loadedSubject equals the current subject, or when a pending request for that subject is still alive. fail() only shows the tip and emits failed(), and it leaves m_loadedSubject untouched. So after a good load followed by a failed reload, the subject still counts as loaded and the screen never asks again. I could clear m_loadedSubject in fail(), but that throws away the information about which patient's doses m_doses holds. So I'd rather keep a separate m_lastFailed, set it in fail(), and clear it in replace() and forgetLoadedDay(). loadIfStale then treats a loaded-but-failed day as stale. Pending loads keep their precedence, so a retry already in flight is not duplicated.

A test should pin down four things. After a failure, calling loadIfStale for the same subject issues a new request. After a success, it issues none. forgetLoadedDay resets the flag. A pending load for the subject still suppresses the reload. The header comment on loadIfStale needs updating to describe this.